Starting the program can leave a user with a store that no later start can recover from. If the first start is killed while it is creating the new database, the half-built file stays under the store's real name. Every later start then treats it as an existing store, fails to open it, and never replaces it. Separately, an existing local store that is damaged in the middle is still handed to the engine, which writes into it and reports success. I want an interrupted creation to be rebuilt cleanly on the next start. I want a damaged local file reported as damaged and left byte-for-byte untouched.

When there is no store yet, openDatabase builds the new one directly at outcome.location. It calls createFirebirdDatabase there, turns forced writes off, opens the file and runs the CreateSchema script, closes it, turns forced writes back on, and reopens it. If opening, the schema script, turning forced writes back on or reopening reports failure, it removes the file. That cleanup only runs when the process survives to see the failure. If it is killed between creating the file and finishing the schema, the partial file keeps the store's name. From then on the "store exists" path takes it, connection.open fails or sees a broken schema, and nothing ever removes or rebuilds it. The second problem is on that same existing-store path. Every local file is passed straight to connection.open. The engine writes into what it opens, so a file with damaged pages can be written to further, and a command can appear to succeed.

For creation, I would build under a name no start ever opens, location plus ".new", and rename it to location only once it is whole. A crash mid-build then leaves only a ".new" file. The store's name stays absent, so the next start takes the creation path again, removes the leftover and builds afresh. A leftover of this kind holds no user data, so deleting it is fine. I prefer this over teaching the open path to tell a "half-created" store from a "damaged" one, which would mean guessing from file contents. If removing the leftover fails, I report NoAccess rather than build beside it.

Two starts could race to create, so I take a QLockFile on location plus ".lock" for the whole build, with tryLock waiting up to 60000 ms. A killed creator also leaves its lock file behind. QLockFile should treat a lock whose process no longer exists on this host as stale; the test will pin that down. If the lock cannot be had, I map LockFailedError to InUse and any other error to NoAccess. After getting the lock I check again whether location exists. If another process finished creating it meanwhile, I just open it and do not set created. On success I set created only after the rename, then open the final location. On any failure between creating the ".new" file and renaming it, I remove the ".new" file and return the failure. The lock is released when the QLockFile goes out of scope, so the folder ends up holding only the store.

For damage, a file check has to happen before the engine touches the file. I would call checkStoreFile from StoreHealth for non-server locations only. If it reports the file unsound, I fail with StoreFailure::Damaged and a message that includes health.problem, and I never call open. Server locations are not local paths, so isServerLocation decides to skip them, and they still go straight to connection.open.

The existing test for a junk file being reported and kept should still pass, but it needs a look now that the health check runs first. Whether checkStoreFile is cheap enough to run on every start probably needs checking too.

I want two new tests. In the first, I build a real store, fill it with enough rows to span many pages, and confirm it opens. Then I invert 16384 bytes from the middle of the file and open again. The outcome must be Damaged, with a message mentioning "page", and the file must be unchanged. In the second, a folder holds only an 8192-byte zero ".new" file and a lock file naming a dead pid on this host. Opening must succeed with created true and a usable EXTERNAL_REPORT table, and the folder must contain only the store file afterwards.